Opening a document declared as Shift_JIS reads the entire file into memory and converts it all at once before parsing. Large files therefore use memory in proportion to their size. Such documents should load with bounded memory, like UTF-8 ones. Characters that straddle read boundaries must still decode correctly.

Right now the Shift_JIS branch of DeserializeFile calls DocumentEncoding::toUtf8 on file.readAll(). That holds the raw bytes, a UTF-16 copy and a UTF-8 copy all at once, and only then hands them to readUtf8Bytes. UTF-8 files already stream through readUtf8Device, so the fix is to stream Shift_JIS the same way. ObjectGraphReader reads the device in pieces, decodes each piece and hands the UTF-8 to the parser chunk by chunk. Calling toUtf8 per piece will not work, because a double-byte character can be split across pieces. What I need is a stateful decoder that the encoding header exposes, which I'll call streamDecoder. Not even an initial BOM should be consumed, and a later U+FEFF stays text. If the codec is unavailable, the decoder comes back invalid, and the caller must report that.

Loading big files also makes running out of memory more plausible. Callbacks from libxml must not let std::bad_alloc escape through C, so I'll guard them. DocumentFile::load should catch it and report a failed load. The test should write a Shift_JIS document larger than 1 MiB and read it once with and once without a one-byte pad, so a character lands across a piece boundary in one of the two. It should then check that the text comes back whole.